Two test files each carry their own copy of the same helper. It waits, for a bounded time, for a process that is not our child to be gone or left as an unreaped zombie. The copies have drifted: different names, and one sleeps with std::this_thread while the other uses usleep. There should be one shared helper that both the dependency-fetch test and the process-running tests use.

In the dep-fetch tests, gone_soon polls /proc/<pid>/stat up to 1000 times with a 10ms sleep. It returns true when the file can't be read, or when the character two past the last ')' is 'Z'. Searching from the last ')' matters because the command name in parentheses can itself contain parentheses. The run-process tests have dies_soon with the same logic, but it sleeps with usleep(10000). Keeping two copies invites drift. I'll move a single dies_soon into a tests/support/process_state header, next to the existing capture, scoped_state and temp_dir helpers. Both files then include it, and the one AnEndlessPack call switches from gone_soon to dies_soon.

The shared version needs the same bound and the same zombie check, so behaviour stays unchanged. A zombie counts as dead because the reparented process may not be reaped yet. Once the local helpers are gone, this file probably no longer needs <fstream> or <thread> for them. That needs a look, since other code may still use them. No new test is required. The existing server-pid and process-group tests pin the behaviour, and both must still build and pass against the shared header.